When exporting a track database to a scene file or to glTF, a failure during the writing phase gives no sign of which output file was being written. Errors raised while writing should carry that context, naming the file, so users can tell what went wrong and where.

Today _3SEFromDataBase builds the model and then runs CreateObjects. After that it sets up the inserts and enters a scoped block that creates a CProgress and a CZ3se scene and writes the blocks out. GltfFromDataBase follows the same pattern with a CGltfWriter. Nothing ties the writing phase to the target file. So if something goes wrong inside the writer, the error that surfaces probably lacks the file name. The project's Errors support appears to provide a scoped CWorkStep that labels the current step. I'll include that header and open a step named "writing " plus the file name at the start of each writing scope.

I'm using a scoped step rather than catching and rethrowing at each call site. It keeps the writing code unchanged and limits the context to exactly the writing phase, so CreateObjects failures aren't mislabelled. I'll also rewrap the long CreateObjects call for line length. A test should force a writer failure and check that the reported error mentions the output file.